The check that purging old movements leaves a history the suite can still work on builds its own two-year, six-room hotel just for that one case. It then expects every history rule to hold unchanged, even the ones that count from the first day of the history, which a purge necessarily cuts off. I want that check to run against the history the generator tests already build, purging its older half. Every rule should still be verified, with the rules tied to the start of the history judged from the purge limit onwards, so that the purge is exercised against a realistic history.

Today the purge-over-history check sits with the other ExclusaoMovimentos tests in its own ProgramaTeste<TdmzDados> fixture. It pins the clock, calls GeradorHistorico::gera for two years and six rooms, purges everything up to one year back, and then runs every entry of RegrasHistorico::regras as written, passing only pagora. This generates a second full history that the generator suite already produces. It also treats every rule as if the history still began where the generator started it. After a purge that is no longer true for a few of the rules. They are probably fragile or simply wrong against the trimmed data.

The four affected rules are the ones anchored at the first day. One is the general cash balance, where saldofinal follows the running sum of the movements. Two are the cash receiving what the accounts and the advances received. The last is a guest's ultimavisita matching their last closed stay. After the purge the general cash starts from a carried-over balance, so what matters is that the difference between saldofinal and the running sum stays constant, not that it is zero. For that I count distinct values of saldofinal minus the windowed sum, skipping 'F' closings, and fail if there is more than one. The receipts and advances should be compared only for dates after the limit, passed as plimite. The last-visit rule must allow ultimavisita to be later than any remaining stay, because the stay it pointed to may have been purged. So it only fails when the visit is earlier than the last stay with status 'I'.

I will move the test into the GeradorHistorico test file and drop the old fixture, along with that file's GeradorHistorico and RegrasHistorico includes. It reuses the suite's agora, erro and regras, purging everything up to agora minus six months, which the comment describes as the older half. Because the purge alters the database the rest of the suite shares, the test has to run last. I will put it at the end of the file and give it a name starting with z so that intent is visible.

I am not copying the four rule variants into the shared rule list. That list describes a whole history, and the generator tests should keep checking it strictly. Instead I keep a small local table of replacements keyed by descricao, and for each rule I use the replacement's sql when the description matches, otherwise the original. That way a new rule added later is still checked after the purge without touching this test. One risk is a description drifting out of sync, which would silently fall back to the strict rule. That would show up as a failure, not a pass, so it is acceptable.

ExclusaoMovimentos::exclui needs a data module, and the generator suite has none. So I define a minimal subclass of ModuloDados that supplies textoAnormalidade by returning the text unchanged, and I set LoginAtual to ADMIN. It still needs a look whether dados.database() really resolves to the same connection TestDatabase uses. If it does not, the purge would act on a different database.

The test should pin down several things. The purge itself must succeed, with no error and no refusal. It should remove a substantial share of the stays, checked as fewer than two thirds of the original count, and leave no closed stay dated on or before the limit. The general cash should hold nothing before the limit. I compare on date(datahora) rather than building an end-of-day timestamp as the old check did. Finally, every rule, in its full or from-the-limit form, must return zero, with the rule's description in the failure message.